Whole-record parsing has to check each field for quotes, surrounding whitespace, comment markers, a leading equal sign, escapes and characters beyond ASCII. The aim is to make that faster on long runs of plain ASCII fields. Output must stay identical to field-by-field parsing for every option set. The risk sits at the edges: a field that needs special handling may begin anywhere inside a block of text the parser scans at once, or where one block ends and the next begins. A regression test must cover those positions.

Today the parser builds a 64-bit mask per 64 characters with `stopMask`, using SSE2 or, on x86-64, an AVX2 `stopMasksAvx2`. The mask marks the delimiter, the escape and the line breaks (0x0A–0x0D, 0x85, 0x2028/0x2029). That finds where fields end, but not whether a field is plain. I want the same pass to also yield a mask of characters that force a closer look: quote, space, tab, '=', '#', backslash and anything from U+0080 up. The delimiter itself is left out of that mask, so a tab or space delimiter is not flagged.

I am moving the classification into its own unit that returns stops, breaks and special masks per word. The parser includes it instead of carrying its own intrinsics, and the build list probably needs the new source. The SSE2 path packs characters to bytes with signed-to-unsigned saturation, so anything from U+0080 up to U+7FFF stays at or above 0x80. If any byte has the high bit set, that word falls back to a scalar classifier, which keeps U+2028, U+00A0, U+3000 and é correct. A delimiter or escape outside ASCII becomes 0xFF in the byte compare, and no ASCII byte can match it.

The test has to put each kind of special field at every offset within a 64-character word. It should also put them past the boundaries of the pieces the plain fields are read in. So I vary the length of a plain run from 940 up to 1099, and end it with a comma, LF or CRLF so the field sits mid-record or at a record start. I try three option sets and compare whole-record output against field events.